Contact pictures get mangled. On export, a picture longer than a fixed byte count is cut, so the vCard carries a truncated, corrupt image. On import, a Base64 PHOTO of any size is decoded and stored with no bound. A fetched URL body is taken as long as it is small enough, even when it is not an image. Pictures should never be truncated. One size bound should apply whether the picture is exported, decoded or fetched. A write whose picture is too large should be refused outright, not stored half-made.

Today `pictureForVCard` encodes only the first `kMaxExportedPictureBytes` of the image. It takes the type from the whole header, so the result claims a type its bytes can't honour. `pictureBytesFromVCard` decodes inline Base64 with no limit. It caps fetched bodies at a separate `kMaxFetchedPictureBytes` but never checks that the body is an image. `fillContact` returns void, so `writeContact` has no way to learn the picture was unacceptable and saves anyway. I'll collapse both constants into one `kMaxPictureBytes`, tied to the largest item the client takes from the server, and stop cutting on export.

For import, I'll make `pictureBytesFromVCard` return an optional, with nullopt meaning the picture is too large. I'll pre-check the Base64 length before decoding to avoid allocating huge buffers, then check the decoded size. A failed or non-image fetch keeps its old meaning of no picture, so I add a `detectImageFormat` check there and return empty. `fillContact` becomes bool. On false, the item is left half filled, and `writeContact` must skip `save()` and return false. The headers' comments need updating to match.

Tests should pin four things:
- an oversized inline photo makes `writeContact` fail without saving;
- an exact-limit photo still succeeds;
- a non-image fetch yields an empty picture;
- export no longer truncates.